In the export view, the eleven column headings above the data list sit in their own row at fixed pixel widths, and the list's columns are fixed widths as well. When the window is resized, the headings no longer line up with the data: they drift off their columns, and the columns do not fill the list's width. At common widths such as 800, 1280 and 1920 pixels, each heading should stand exactly over its column and match its width. The columns should keep the design's proportions and together fill the list, with none cut off.

Today build() places the lblExportInfo labels in a separate QHBoxLayout, each set with setFixedWidth(kColumnWidths[i] * 3 / 2), and a stretch follows them. The table's columns 0 to 10 get the same fixed widths through setColumnWidth, and the higher columns are hidden. The headings and the columns are sized separately but nothing keeps them together. Nothing follows the viewport width either, so on a wide window the columns leave empty space, and any shift in the table's frame or margins offsets the headings from their data.

Instead of tweaking the two fixed width sets, I want the headings laid out from the table itself. The shared common::ColumnHeadings widget takes the table, its horizontal header and the labels, and I give it kColumnWidths through setProportionalWidths. The widths then split the viewport in the design's proportions, and each label follows its column's position and width. The separate headings layout and the per-column setColumnWidth calls go, and the comment on kColumnWidths now describes proportions, not pixels. The header needs a forward declaration for ColumnHeadings, an m_headings member, and a table() accessor so a test can reach the list.

The test resizes the shown view to 800, 1280 and 1920 wide. For every column it checks that the heading's left edge mapped into the view equals columnViewportPosition mapped through the viewport, that the label width equals columnWidth, and that the label is visible. The sum of the eleven widths must equal the viewport width, which catches rounding that would cut off or pad the last column. Because layout settles lazily, I process events twice after each resize, and I save screenshots at 800 and 1920.